The level object exposes its internals as public fields: the waves, bullets, stats, upgrades, unlocks, the level map and the profile reference. The game session, the simulation runner and the tests reach in and read or overwrite them directly, so nothing stops outside code from putting a running level into an inconsistent state. I want those internals closed off, so that outside code can only read them or change them through a few deliberate entry points: the tutorial's gifts, the shop's gem sync and the test setups. The game must behave exactly as it does today.

Today TDMap declares its state objects before its private section, so mMap, mWaves, mBullets, mStats, mUpgrades, mUnlocks, mSpells and the mProgress reference are all public. The game session uses them freely. It writes mStats.mGems when the tutorial gives gems and when the shop reports a change. It calls mStats.AddMoney for the tutorial's gold. It passes mUpgrades and mUnlocks into HUDShopWindow. It reads mStats for the result screen, mWaves for the wave markers and for picking a unit under the cursor, and mMap.Spots() for spot lookup and the context menu.

The root problem is that this field block sits above the private label. I will move it below the label and then give outside code what it actually needs. For reads, that means const accessors: Waves(), Stats(), Upgrades(), Unlocks() and the rest. For writes, that means two narrow mutators, GiveMoney and SetGems, whose names say who is allowed to call them. Handing out non-const references to everything would keep the code compiling, but it would just rename the public fields. Keeping the writes down to two named operations is what makes closing the fields worth doing. The test-only setups (SetUpMoney, SetUpWaves, SetUpStepBullets) sit with the existing SetUp helpers that play never calls. That way the tests can still lay out states without the game gaining a write path.

In the session, the gem handling has to keep its meaning. TutorialAddGems sets the profile's gems first and then mirrors the total onto the level, and the shop's gemsChanged hook mirrors the shop's count. Both become SetGems calls with the same value as before. TutorialAddMoney moves to GiveMoney, which forwards to mStats.AddMoney, so the tutorial gold still goes through AddMoney and is not assigned directly. The shop window now takes Upgrades() and Unlocks() as const references. I need to check that HUDShopWindow and TDShop accept const references there. If either one mutates those tables, that needs to be resolved in its own code.

Two spots need care. LevelPress calls Waves().UnitAt and uses the result as a TDUnit* to pass into SetFocus, and Waves() is const. So UnitAt must be callable on a const TDWaves and still hand back a mutable pointer, which I still need to confirm. OpenMenuAt and SpotAt go through LevelMap().Spots() and take a TDSpot* from it. That accessor and Towers(), which the runner and tests use, are not among the accessors I am adding, so they probably already exist on TDMap. I should confirm whether LevelMap has a non-const overload for OpenMenuAt's mutable map. The result screen's kill score, combo bonus and gems come from Stats() and must stay field for field the same.

Everything else that reaches into the map has to move too, or it will stop compiling. The simulation runner uses the spot list, UnitAt, the shop constructor, the stats block and the wave counts. The session tests read money, towers, waves and gems. Any cheat-key handler that assigned money probably goes to GiveMoney or SetUpMoney, depending on whether it meant to add gold or set it. Other users of mBullets, mDrops or mAreaModifiers, such as the view, likely need the const accessors as well, and I'll find them by building.

Since behaviour must not change, the existing tests are the main check. The shop-flow test should still show that the level's gem counter equals the profile's after a purchase, and that the next level's start money grows by a tenth. The build, early-wave and sell tests should still pin the exact money figures. It would be worth adding a test for the tutorial path: gems given there land on both the profile and the level, and gold given there raises the level's money by exactly the gift.